Running a batch of statements as one script is slow once a batch gets large. Each statement currently gets its own exception guard, and the page compiles a guard per statement slowly. A single pass that answers a thousand page callbacks is one batch, so this cost adds up. I want batches to run quickly. The existing behaviour has to stay: an exception in one statement is still reported in the page's console, the statements after it still run exactly once, and the caller gets the same result each statement would have given if run alone.

Today `composeScript` wraps every statement of a multi-statement batch in its own `try { … } catch (e) { setTimeout(function() { throw e; }, 0); }`. A throwing statement is reported through the timer and cannot stop the next one. Because the guards keep completion values, the script's value is the last statement's. `evaluateStatements` only needs to handle a batch that fails as a whole. That happens only when the text does not parse, and then it replays the statements one by one through `runOneByOne`. All of this is correct, but the page is slow to compile one try block per statement, and a pass answering many callbacks sends very large batches.

I want a single guard around the whole batch. The cost is that a throw now stops the rest of the script, so the page has to tell me where it stopped. Before the first statement and between each pair of statements, I write a page variable `__zarvelBatchStep` that counts how many statements have run. I wrap each write in `void (…)` so it contributes no completion value. When nothing throws, the script's value is still the last statement's. An empty last statement leaves it undefined, as it would be alone. Each step line starts with a line feed and `;`, which ends a trailing line comment or an unterminated statement. The catch block still rethrows from a timer so the console keeps the error. It also evaluates to a marker string, "\x01zarvel-batch-threw:" followed by the step. The leading control character makes it unlikely that a real statement's value is mistaken for the marker.

On the native side I parse that answer strictly. The result must be ok and start with the marker, the rest must be exactly decimal digits, and the index must be below the statement count. Anything else is treated as an ordinary value. When a thrown index comes back, every statement before it has run, and the ones after it have not.

Replaying with `runOneByOne` would run the early statements a second time, and side effects can't be repeated. Instead, a new private `continueAfterThrow` moves the remaining statements into a fresh vector and passes them back through `evaluateStatements`. The rest then becomes a batch of its own, and a further throw in it is handled the same way. A single leftover statement takes the plain path. If the last statement threw, nothing is left, and `done` gets a failed result, which is what that statement alone would have produced. The parse-failure fallback is unchanged, and the comment there should mention the remaining statements as well as the replayed ones.

The header needs `continueAfterThrow` declared. Its comment on `composeScript` should now describe one guard per batch, the step counting, and why a per-statement guard was dropped. The source file needs `<charconv>`, `<optional>` and `<iterator>`.

The test should pin down the exact text of `composeScript` for two statements, including a trailing line comment, and check that a single statement is returned untouched. A fake page whose `runScript` records each script and returns scripted answers can check two things. First, a throw at index 1 of four statements leads to exactly one more script, containing only the last two statements, whose value reaches the caller. Second, a throw in the last of two statements ends after one script with a failed result.